The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the signature of prepareStoreAsking and the lambda passed to prepareStoreFile. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Includes are not in order, and trailing comments are padded to line up. The code should be reformatted to one consistent style across the whole project, so that it reads evenly and later edits do not bring unrelated whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

Today the message-building code in askToMoveOldStore assigns a long QStringLiteral whose .arg() call is aligned far to the right, under the literal. The prepareStoreAsking declaration sits on a single line that is too long, and the call to prepareStoreFile crams the path and the lambda onto one line. Other files have the same problems. Some includes are out of alphabetical order, a trailing comment is padded with extra spaces to align with the next one, and continuation arguments are aligned under open brackets. The cause is probably hand formatting, or an older formatter setup, that never enforced one width or one continuation style.

I want to run a single formatter configuration over everything rather than fix the worst lines by hand. Hand edits would drift again, while a tool pass gives one rule for all of it. Under that rule, an assignment breaks before the "=", a continuation gets a fixed indent rather than alignment to a bracket, and long argument lists wrap onto a fresh line. A lambda argument gets its own line, and includes are sorted. Some results look a little odd, like an empty brace initialiser on a struct stat being split across lines, but they are what the tool produces. Fighting them locally would reintroduce the inconsistency.

The edge case that matters is string content. The Italian question text, its "%1" to "%4" placeholders and the order of the .arg() arguments must stay byte for byte the same. Reflowing only moves whitespace between tokens, never inside literals, but I will check the adjacent-literal concatenations to make sure none are split or joined differently. Reordering includes should be harmless as long as no header relies on another being included first; that still needs a look if the build complains. No new test is needed. What should hold is that the project builds and the existing tests pass unchanged, which shows the pass touched layout only.